Two roster names that differ only in letter case or in how their accents are encoded (for example "Zoé" and "Zoe" followed by a combining accent) count as different players, yet they would share one folder of saves. Names with invisible characters also slip through and look identical in the list. The roster should treat such names as one player, and new names should not be allowed to contain invisible characters.

Today NameProblem compares a new name against the roster and the Save folder with a case-insensitive compare. That misses names whose accents are composed differently. It also says nothing about names already in the roster that collide, which can come from a hand edit or a save pack copied from Windows. My plan is one folding rule used everywhere: trim, normalize to NFC, then case-fold. That is better than adding more Qt::CaseInsensitive compares, because those never see the accent forms. For the existing roster, I'll build a per-slot list of play problems in roster order. The first name that folds to a key owns it. A later name that folds the same but is not literally the same is refused, and the message names the first one. An exact duplicate is left alone. PlayProblem finds a single name's first slot and runs the list up to that slot.

Invisible characters (Other_Format, or any space other than ' ') are refused only for new names. FormProblem has to keep accepting them so that old rosters stay playable. Tests should pin the flags for mixed-case duplicates, the NFC equality, rejection of no-break space, soft hyphen, zero-width and direction marks, and that a new name typed with a combining accent comes back as "Zoé". The list UI probably needs to dim refused slots, which still needs a look.